The CSV export labels each room inconsistently. rooms.csv names a room by its full set of rows, but the per-point grid output names it only by its first row number. That makes it hard to join the exported files on a shared room key. All files should identify a room the same way.

In writeCsv, each room's line in rooms.csv is built from row and the other room fields. The grid-point loop over r.grid.nx and r.grid.ny then tags every point with a key called first, built from QString::number(room.rows.first()). A room that spans several rows therefore gets a different label in the grid output than it gets in rooms.csv. The files only line up for rooms with a single row. I plan to build first from room.rowsText() instead, which is probably the same text rooms.csv uses to name the room. I should check this against what line() receives through row. I will also add a comment explaining why.

Every later use of first in this function, and the third file's writer, probably need to use the same key. I need to look at both. Text like a range or a list may contain commas, so I need to confirm that line() quotes fields. A test should export a room with several rows and assert that its key is identical in all three files. It should also cover a room with a single row.